The session keeps its own per-connection history list alongside the stored totals and the journal. That duplicates the record of each connection and gives two places that can disagree. Retire that separate history so stored totals and the journal are the only record. Time accounting and failure reporting must behave exactly as before.

Today two tests check the separate connection history after a Drop(). WallClockChangesNeitherLoseNorInventTime checks that Log()[0].Seconds equals 120. JournalThatCannotBeWrittenIsReportedOnce checks that Log() holds exactly one entry even though the journal could not be written. Once the session stops keeping that history, neither check has anything to observe, so both go. The other assertions in those tests still carry the intent. The first still pins SessionSeconds at 120 and MinutesCharged at 3 across wall-clock changes, so no time is lost or invented. The second still pins Stored(4).Connections at 1 and checks that the unwritable journal file never appears, so a journal failure neither loses the connection nor creates a file.

I am not replacing these checks with a journal read. In the second test the journal is unwritable by design, and the first test already covers the time totals through State(). Other tests and the fixture's Log() helper probably depend on the history too. I still need to look at those and remove or rework them, or the build breaks.